The move-picker source does not follow the project's formatting style. Several one-line if/else statements put the condition and its call on the same line, while the rest of the codebase is being brought into one consistent layout. It should be reformatted to match, with no change in behaviour, so that automated formatting checks pass and future changes produce clean, reviewable edits.

In InitMovePicker, the choice between GenerateQuiescenceCaptures and GenerateCaptures, and between GenerateSearchPromotions and GeneratePromotions, is written as single-line if/else pairs. In NextMove's STAGE_GENERATE_QUIETS case, the GenerateQuietChecks versus GenerateQuietMoves choice is written the same way. The sibling files in the same sweep are getting the same treatment: switch cases split across lines, long expressions rewrapped, trailing comments realigned. That looks like a formatter whose settings keep an if body from sharing the condition's line whenever an else follows. So I move each body onto its own indented line and leave everything else alone.

I am not adding braces or turning these into ternaries. Either would go beyond what the formatter does and could fight it on the next run. The conditions stay exactly as they are: restricted, ply > iteration_depth / 2, and p.futile. The surrounding picker state and comments are untouched too. Because the change is whitespace only, no new test is needed. A check would be that the build succeeds, move ordering and search output are unchanged, and running the formatter again leaves the file as it is.